The tests and the fuzzer each keep their own copy of the "feed every line to one rewriter and collect what it writes" reference. The copies have already drifted: one handles a byte-order mark and reader failure, the other does not. I want one shared line-by-line reference so the block rewriter's output is always checked against the same baseline everywhere.

Here the block rewriter test builds its expected output with a local FeedEveryLine. It wraps the input in a MemoryReadableFile, reads it with TextLineReader, passes each line to the rewriter's Feed, then Finish, and writes every ready line. It never calls Begin, never looks for a BOM, and ignores the reader's status. The fuzzer's LineByLine does the same loop but also skips and re-emits a leading UTF-8 BOM and returns empty on a reader error. So the two tests can quietly disagree about what "one rewriter, line by line" means. That weakens the claim in PartsWriteAndCountWhatOneRewriterDoes that running in parts matches a single rewriter.

I'll put a single RewriteLineByLine(input, rewriter) in a shared test header next to memory_files.h and call it from both places. The helper should not decide the code page itself. Callers decide first, as this test already does with alone.Decide(input, "f.srt") and as the fuzzer will with the first block after any BOM. That keeps the reference free of settings and leaves the deciding visible at each call site. I still need to confirm that the shared helper's BOM handling suits this test's inputs, which probably carry no mark. The existing byte-for-byte comparison against output.content stays as the check. If parts and the single run diverge, it fails and reports the first differing byte.